Today the viewer shows one cloud at a time: --load takes a single file, or else the program draws the built-in cube. Users want to name several files, or a directory standing for the point cloud files in it, and see them together as one cloud. Large files also make the window wait until everything is read. The viewer should draw what is ready while the clouds are still filling. Colouring should treat all parts as one cloud, so heights and intensities share one range. Colour-mode cycling should skip modes that some part cannot supply.

Right now the scene holds a single `point_cloud cloud`, which is the cube's records by default. `records_of` hands out one pointer and an `int` count per object. `cloud_box` walks `s.cloud.records`, and `colour_scene` calls `apply_colours` on that one cloud. Three things follow from this. A second file has nowhere to go. A count that fits in an `int` limits the cloud's size. Nothing can be drawn before the whole cloud exists. The option checks in main have the same one-file shape, since they compare the screenshot and frame names against `opts.load` alone.

I'll replace the single cloud with a vector of parts, each held in a `unique_ptr`, so a part's memory never moves while a filler thread writes into it. Each part keeps either a loaded `point_cloud` or, for the cube, a raw `made` float array. The array is deliberately not zeroed, so the threads that make the cube touch its pages first, in parallel. Each part also carries a `cloud_progress` whose `ready` count is read with acquire. Everything that reads records, including the box, colouring and drawing, must stop at `ready()` and never at the full size, because the records beyond it may still be unwritten.

`records_of` goes private and returns a list of `cloud_span`s: one per part for the cloud, and one span for the axes and the model. The header instead exposes `cloud_points` and `cloud_spans`, which the progressive picture needs. The counts become `std::uint64_t`. I won't make one concatenated vector of the parts, because it would force copying and would stop in-place filling. Colouring therefore splits into two steps. First it measures ranges across all parts' inputs, then it applies them to each part, so a point gets the colour it would have in one merged cloud.

The cube has no attributes, so `attributes()` returns null for it. The scene-level `missing_for` then checks it against an empty `point_cloud`. `next_colour_mode` walks the cycle rgb, height, intensity, classification and takes the first mode no part is missing. If none fits, it stays on the current mode. Two edge cases need care. A part with zero ready records gives a null span pointer, and `cloud_box` simply skips it. I'm also exposing `draw_object` so frames can draw one object without finishing the frame.

In main, directories have to be expanded into files, and the screenshot and frame-name checks have to loop over every file. Tests should pin down several things. Two files should merge into one colour range. Directory expansion should work. Cycling should skip modes one file lacks. The box and point counts should respect partially ready parts.